In a stadium's match list, a match that has no date of its own is shown with an empty or zero date when dates are displayed. It should instead show the date of its matchday, so the list still tells the user when each game takes place.

When RemplitMatchsStade fills the grid and avecDates is set, the first column comes straight from TGestionDate::DateVersTexte(c->DateMatch(n, m)). DateMatch is the per-match date, and it is 0 for most matches because dates are usually set per matchday through SetDateJournee. So any match that relies on its matchday's date shows nothing useful. I'll compute the date once: use DateMatch(n, m) when it is non-zero, and fall back to DateJournee(n) otherwise. A match's own date still wins when it is set. If both are 0, the result is the same as today. Without dates, the matchday number IntToStr(n) is unchanged.

The MatchListOverTwoChampionships test currently sets a match date for matchday 3. It should set a matchday date with SetDateJournee instead, and still expect 21/9/2024 in the row. That pins down the fallback. Matchday 1 keeps its own SetDateMatch, so it covers the explicit-date case. I should also check whether other places that display DateMatch need the same fallback.